Every parameterized test suite repeats the same boilerplate. Each one has a PrintTo overload that prints the case's name, plus an identical lambda that turns the case's name into the gtest test name. There are about nine copies across the test tree, and they drift. I want one shared way to name and print cases by their name field, so adding a suite doesn't mean copying it again.

Each case struct today (SectionCase, KillCase, VersionCase, MigrationCase, Starter, ExportCase, PauseCase, RecoverCase, InventoryCase, Layout) carries a `const char* name`. The file that holds it defines `PrintTo(const X&, std::ostream*)` writing that name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda taking `TestParamInfo<X>` and returning `std::string(info.param.name)`. The parameter names differ slightly (c/os, row/out, starter/out), but the behaviour is the same everywhere. I'll add a small test-support header, casename.h. It gets a generic callable, orvtest::CaseName, templated on the param type, so one object serves every suite.

PrintTo can't be a single template in another namespace, because gtest finds it by ADL next to each struct, and these structs sit in anonymous namespaces. So I'll use a macro, ORVTEST_PRINT_BY_NAME(Type), expanded beside each struct, which keeps the overload in the right namespace. Names must stay valid gtest identifiers and unique per suite, which they already are. The test IDs shouldn't change, so a test filter still matches. The easiest check is that the listed test names are unchanged.